The equation tests each spell out raw random-draw scripts inline: a level, a problem number and a list of draws such as letter(0), Trek(2, 10), min(). The same scripts are copied between the equation-text tests, the explanation tests and the form tests. The form test also keeps its own local helpers with comments saying which equation each script produces. Rows are hard to read, and a fix in one copy can silently drift from the others. I want one shared set of named example equations that every test uses. The expected texts must stay exactly as they are.

Today each row in the explanation test builds its equation with something like maak(3, 1, {letter(0), Trek(2, 10), houd(), Trek(5, 25), min(), ...}). The reader has to decode the draws to see which equation comes out. The only real hint is the row name and the expected begin(...) text. The same sequences, with the same level and problem numbers, appear again in the vergelijking test. The form test has its own lambdas (eenKwart, minVierTiende, drieMinTwee, tweeDrie, minDrieEnHalf) that wrap waarden(...) and carry comments describing the resulting equation. So the knowledge of which draws yield which equation sits in at least three places. One comment even has to explain a single draw ("A's sign: draw 0 makes it negative, so plus() keeps it positive").

I'll put these scripts in one shared header of named examples and include it instead of script.h. Each example bundles the level, the problem number and the draw list, so a row reads as maak(weegschaal()) or maak(tweeKanten()). The form test's beurt only wants the draws, so it can take .trek from the same example, for instance uitgewerkt().trek or dubbeleHalf().trek. Its private lambdas disappear and it shares names with the other tests. I'm not just copying the form test's local-lambda style into each file, because that keeps the duplication and only hides it better. I'm also not passing bare draw lists to maak, because the level and problem number belong to the example as much as the draws do.

Names should describe the equation or the case, not the draws. So I'll use drieXMinZeven, kwart, breukNiveau1, breukNiveau2, weegschaal, haakjes, uitgewerkt, ontbonden, tweeKanten, metHalf, tweeHele, eersteNul and tweedeNul here. The form test's drieMinTwee and tweeDrie match uitgewerkt and tweeKanten exactly, so they should merge into those. I need to be careful with eenKwart, though. It is 4x - 3 = 2 with letter(0), while kwart here is -4p + 3 = 2 with letter(1). They are different scripts and need separate names.

The key risk is changing a draw while moving it. Every expected string stays byte-for-byte the same, so each example must keep its exact sequence, including the less obvious parts. breukNiveau2 is level 2 problem 6. The Trek::negen draws in the level 6 cases must stay, as must the houd() and negeer() entries in weegschaal and haakjes, and the trailing plus()/min() sign draws. The sign comment in the level 6 row can move into the shared definition of metHalf, where it still explains the draw.

Beyond this file, I need the vergelijking test and the form test to switch to the shared header too. The new header has to be visible to all three test targets, so I must check the build configuration. I'll also check whether maak needs an overload that takes an example, or whether it already does. script.h probably stays as the home of Trek, letter(), min() and friends, and the new header includes it, but I'll confirm that before dropping the direct include. Any example used by only one test, like zonderLetterterm or minVierTiende, still belongs in the shared set so the pattern stays uniform.

For testing, the existing data-driven rows are the specification. If every row in the explanation test, the vergelijking test and the form test passes with unchanged expected text, the named examples reproduce the old scripts. Running all three suites matters, because a mix-up like kwart versus eenKwart would only show up in one of them.